Loading a new system asks "Ska systemet sparas innan nytt system hämtas in?" as a plain yes/no question, so Escape or the close box counts as "no": the unsaved system is dropped and the open dialog still comes up. Closing the program already treats those as cancel. Only "Nej" should give up an unsaved system, both before a load and before a close. A reset to the start state should also leave both file dialogs with no proposed name, as they are at start.

Today FormCloseQuery asks AskYesNoOrCancel itself. "Ja" makes the close depend on SaveSystem(), "Nej" lets it go on, and Cancel stops it. Button8Click asks AskYesNo instead, so a dismissed question reads as "no" and ReadSystemFile still runs. Rather than copy the three-way switch into the load handler, I am pulling it into one member, SaveOrGiveUpUnsavedSystem(question). It returns true when nothing is unsaved or the answer is "Nej", SaveSystem()'s result on "Ja", and false on Cancel. The close query sets canClose from it, and the load only calls ReadSystemFile when it returns true. With that in place this file no longer needs the mainactions and dialogs includes, and the comment moves over with the logic.

ResetToStartState should also call ForgetSystemFileNames() from the savesystem header, so the save and open dialogs both start empty again. A test should drive the real question box. Escape and the close box should produce no open dialog, "Nej" should open it, and the proposed names should reflect only the file actually saved or loaded.